The voice class carries the whole drive/filter/multiband shaping path inline: the filter and drive blocks, the multiband drive, the feedback state, the routing crossfades for drive position, sub routing and feedback position, the mirrored-sides tracking and the oversampled scratch buffers. The voice's prepare, reset, render and selection code all reach into these pieces directly, so the class is large and the shaping behaviour is hard to reason about or test on its own. The shaping path should be a self-contained part of the voice, with exactly the same sound and the same public getters.

Right now Voice::prepare calls prepareShapingStages, sets the three routing crossfades to { 0, routingFadeLength }, and sizes subSendSamples, cleanSubSamples and shapingScratch to twice the block size. Voice::reset calls resetShapingStages, zeroes the four feedback values, recomputes shapingMirrored, copies drivePosition, subRouting and feedbackPosition into their previous values, and clears the fade counts. At the end of reset it sets both drivePosition and previousDrivePosition from the drive position parameter, because the blocks are already clear. The same state is touched from render (mirroring, deferred multiband, the crossfade weight helpers, clearSignalPath) and from applySelections. That scattered ownership is the whole problem.

I am moving all of it into a shaping member, a VoiceShaping object, that owns the blocks, buffers, fades and feedback state. In this file, prepare hands it the oversampled rate, routingFadeLength and blockSize, so it can size its own buffers and fades. reset calls shaping.reset(). The snap at the end of reset becomes shaping.placeDrivePosition, which is distinct from selectDrivePosition: placing jumps to the position with no crossfade, and selecting fades to it. noteGlide stays in the voice, as do the post path, oversampler and decimator resets. A thin wrapper would be the easy route, but it would keep the fields in Voice. Real ownership is what lets the header drop the DriveShaper, MultibandDrive, VoiceFilter and DcBlocker includes, and it lets getRoutingFadeLength and the filter and drive getters forward to the member.

The render side needs matching changes. These include beginChunk/endChunk around the oversampled loop and shaping.clear() in clearSignalPath. The non-finite check probably still reads the feedback lowpass values, so it reads them through the member. Tests should pin three things. After prepare, getRoutingFadeLength still equals routingFadeLength. After reset, no drive-position crossfade is running, so the next block sounds at the new position at once. The rendered output before and after the move should match sample for sample.